Building the box grid currently makes a full copy of the larger side of every box just to find the median box size that sets the cell width. On large box lists this is an extra allocation proportional to the input, through the gateway allocator, made on every grid build. The grid should pick its cell size without that per-box copy, using bounded memory. The choice should stay close to today's: driven by a typical box, so a few very large boxes still cannot inflate the cells. It must also behave sensibly when few or no boxes are usable.

Today the `BoxGrid` constructor walks the boxes once. For every box that passes `positive`, it widens the bounds and pushes `std::max(b.w, b.h)` into a `Sides` vector reserved to `boxes.size()`. It then runs `nth_element` to take the median and halves it to get `side`, which sets `shift_`. The vector is swapped away immediately afterwards, so its only purpose is the median. That is a heap buffer as large as the box list, allocated and freed on each build, and it is the only per-box allocation here besides the `Entries` the grid keeps.

The median does not need every box. I will keep a fixed array of `sampled = 255` sides on the stack and record the side of every `every`-th box, with `every = boxes.size() / sampled + 1`. The multiples of `every` below the size then number at most 255, and the `taken < sampled` guard makes that explicit. The sample is spread across the list rather than taken from its head. I also considered a running approximate median, but it is more code and less predictable. An even sample gives a median near the full one, which is all a cell size needs, since the result is rounded to a power of two anyway. Running `nth_element` on 255 ints is trivial.

One subtlety is that the sample is taken by position, but the `positive` check comes first. So a sampled index that holds a non-positive box is simply skipped, and `taken` can be zero even when `count` is not. For that case I fall back to the mean of the larger sides over all counted boxes, which I accumulate in `sumSide` as a double. `count` becomes a running counter that replaces `sides.empty()` for initialising the bounds, and the `count == 0` early return is unchanged. The `Sides` alias then has no users in this code and can go, though I should check that nothing else in the file refers to it.

Tests should pin down several things. For ordinary lists, the chosen `shift_` should match or nearly match what the full median gave. A list where only a few boxes are huge should still get small cells. A list of more than 255 boxes should cover the striding path. A list whose sampled positions all hold non-positive boxes, while others are positive, should exercise the mean fallback. Empty or all-non-positive input should leave the grid empty.